In xboard mode, every thinking line reports a time of 0, even when the GUI speaks the second protocol version and expects real elapsed time in centiseconds. In that mode, thinking output should also be printed only when the GUI has asked for it (post). The first protocol version should keep its current output.

Right now printThinking's xboard branch always formats depth, score, a literal 0 for time, and the node count. That is fine for the first protocol, whose time field stays 0. Under the second protocol, GUIs read that field as elapsed centiseconds and need a real value. They also use post/nopost to turn thinking output on and off. So I need to check protocolVersion against SECOND_PROTOCOL_VERSION, which means including the xboard header where those probably live along with postThinking. When the version is second or later and postThinking is false, the function returns before building the line. Otherwise the time is search::elapsedMilliseconds(search::thinkStart, search::readClock()) divided by a milliseconds-per-centisecond constant of 10, and 0 otherwise.

The time field's format changes from %d to %lld so the long long fits. The integer division truncates, which is fine. I should check that thinkStart is set before any thinking line can print. Tests should pin down three things: under the first protocol the output is unchanged, the time field shows 0, and post/nopost has no effect; under the second protocol nopost suppresses output; and the time field grows with elapsed time.